The editor has a tone library, but the File menu gives no way to open it. Users also cannot control whether tones and projects that pass through the editor are gathered into it automatically. File needs an entry to open the library, usable without a connected instrument and with Ctrl+L as its shortcut. It also needs a remembered on/off choice, on by default, for collecting tones and projects into the library.

Right now buildMenuBar fills File with the tone and project load/save entries, Open Recent and Restore Backup, then a separator and Quit. The library window is a companion window, so openLibrary only has to call openCompanion(CompanionWindow::Library). companionMenuEntry maps Library to the action named "MenuLibrary". The missing piece is a File entry with that object name. I'm putting it in its own helper, addLibraryEntries, next to addRestoreBackupEntry. It sits in its own group between separators, just above Quit, so it stays apart from the load/save entries. The entry is always enabled, because the library can be browsed offline and the window itself decides whether to audition tones. Ctrl+L doesn't collide with Ctrl+O, Ctrl+S or Ctrl+Q.

The import switch is a checkable action backed by settings_ under LibraryImportSettingKey. It reads with a default of true, so a new install imports, and its toggled signal writes the new value right away. That way whatever handles toneFilePassed and projectPassed can read the setting when it runs, with no separate state held in the window. The tooltip says what gets collected: tone and project files opened or saved, projects downloaded or backed up, and the factory tones. I include QSettings here because this file now calls value and setValue. The menu-bar test should pin the File entries in order, with the two new ones before Quit, and the Ctrl+L shortcut. The controller-signals test should check that MenuLibrary reaches the Library opener.